The SocketAddress helper uses lowerCamelCase member functions (get, family, port, setPort, host) while the rest of the code base, and even this same type with SameHost, LocalOf and friends, uses PascalCase. The mix makes call sites read inconsistently and invites mistakes when people guess names. Bring SocketAddress's accessors into line with the project's PascalCase convention, along with the similar stragglers elsewhere (test servers' port accessors, the cancel token, the waiter, the FTP server's methods). Behaviour must stay exactly the same.

SocketAddress wraps a sockaddr_storage and a length. Port and host reads and port writes cast the storage to sockaddr_in or sockaddr_in6 depending on the family, and they go through ntohs/htons and inet_ntop. SameHost compares families, then does a memcmp of the raw address. The logic is sound. The problem is purely naming: get, family, port, setPort and host are lowerCamelCase, while SameHost, LocalOf and the free functions around them (AddressOf, Connect, Listen, Accept) are PascalCase. OwnedFd already spells its accessor Get, so a call like socket.Get() next to to.get() reads oddly.

I rename the declarations in the header and the definitions in this file together: Get (both const and non-const overloads), Family, Port, SetPort and Host. Internal uses change too, such as Family() inside Port, SetPort, Host and SameHost, and address.Get() in AddressOf. Nothing about the casts, byte order or the fallback to sockaddr_in for non-INET6 families changes. I considered keeping the old names as forwarding aliases, but a half-migrated API just keeps the inconsistency alive, so I do a clean rename.

Every caller has to follow. That includes PortCommand, Connect, Listen, Accept, FtpSession::ConnectData and the PortCommand test. The other lowercase accessors in the same layer move in the same sweep: raised and fd on the cancel source, cancelled on the waiter, the port accessors on the test helper servers, FtpServer's listen, accept, forget, restart and comeBack, and path/imagePort in the benchmark helpers. Other references probably exist that I still need to grep for. No new test is needed. The existing PortCommand expectations ("PORT 192,168,0,10,156,64" and "EPRT |2|::1|21|") should keep passing unchanged, which confirms the behaviour is identical.